The comment on DrawWideLine's integer fast path claims it picks the same pixels as exactRow, but gives no reason. Readers cannot check that no pixel centre sits just inside exactRow's tolerance of a side. The comment should justify the claim.

The fast path in DrawWideLine steps the stroke's two long sides row by row in integers. It keeps a pixel when |U ey - V ex| <= w |E|, with U and V in half-pixel units from A. It only runs when ex and ey are nonzero and moderate (up to 1024) and w <= 8. The comment says no centre falls within exactRow's tolerance of a side without lying on it, but it never says why. That claim is what makes the two paths agree, so it needs a proof a reader can follow.

Squaring both sides gives (U ey - V ex)^2 <= w^2 |E|^2 with integers only. A centre that fails this misses by at least one unit. That bounds its distance from the side below by 1 / (2 |ey| (2 w |E| + 1)) pixels. Under the stated limits this is over 2e-8, far beyond exactRow's tolerance and rounding. I will rewrite the comment with that argument. The code stays as it is. If exactRow's tolerance or the moderate limits ever change, this bound probably needs checking again.